The voice path's per-sample filter chain runs one channel's whole chain before starting the other's. Each biquad-style stage depends on the previous one, so stereo processing is latency-bound. I want stereo voice processing faster while producing bit-identical output, mono included.

Right now processVoice loops over channels inside the sample loop. For each channel it converts the sample to double, runs it through every section in kChainOrder, applies the smoothed gain and writes it back. Every section's output feeds the next, so one channel's chain is a single serial dependency. The CPU waits on each multiply-add before the next can start. The second channel's chain is fully independent, but it only starts after the first finishes.

I will interleave the two channels section by section when right is non-null. Each section processes y0 on chain[0] and then y1 on chain[1], so the two dependency chains overlap in the pipeline. The per-channel order of operations is unchanged, so the results should match bit for bit. Reordering the sums inside a section would not keep that. The mono case gets its own branch on chain[0] only. That branch is keyed on right being null rather than on nCh, so I should check that right is null exactly when there is a single channel. A test should compare stereo and mono output sample-exactly against a reference.